The operation-log test file also holds a test of the command-line "check" command. It sets up its own output streams and environment and needs headers that nothing else in the file uses. The "check" test belongs with the other command-line tests, which already share setup. The operation-log file should go back to covering only the operation log. The check behaviour must keep the same coverage: the reported finding, the exit codes, the renumbering fix, and the "repair" entry that the "log" command prints.

Today the operation-log test file ends with CheckCommand.ReportsFindingsAndFixesTheNumbering. That test writes c172.rcf by hand and builds a CommandLineEnvironment from std::ostringstream out and err. It then calls run_command_line for "check", "check --fix" and "log", clearing out between runs. This test is the only reason the file includes <sstream> and app/command_line.h. The other tests here drive installs and removals through the dispatcher and read the log. So the check test is out of place, and it repeats setup the command-line tests already share.

I am deleting it here and dropping the two includes. I am also removing the stray blank line between the using declarations. The dispatcher, operation_log and sim_tree includes stay, because the remaining tests use them. The check test moves into the command-line test file as CommandLine.CheckReportsFindingsAndFixesTheNumbering, written with the helpers that file already has. It gets the rcf path from write_rcf(t) and runs commands with run_cli, which returns status, out and err. Because each CliRun has its own output, the old out.str("") resets go away.

The moved test must still pin down the same behaviour. A plain "check" returns 1 and prints exactly one missing-texture-folder line for fltsim.3. After Aircraft.cfg is rewritten with two [fltsim.0] sections, "check --fix" returns 0 and renumbers the second section to [fltsim.1]. The "log" output must contain the repair entry for that renumbering. I am also keeping the check that "log" itself returns 0, which the old test asserted too.